The number of parallel parts a run splits into ignores any memory limit on the process. Under a tight cgroup limit, running many parts at once can push the process past the limit, and the system kills it instead of reporting an allocation failure. The number of parts should stay within the memory the process may use.

Today parts_if_read starts from options.max_parts clamped to kMaxParts. It caps that at source.cores when the core count is known, then at source.size divided by part_size, with a floor of one. Nothing looks at memory. Each part after the first gathers its own output and reads into its own window. A process under a cgroup limit gets killed, not told that an allocation failed, so a fallback path never runs. The count has to be bounded up front.

I'm counting each later part as part_output plus twice block_size, guarded so it is never 0, and letting the later parts take at most half of source.memory. That gives at most 1 + memory / 2 / part_memory parts. A memory of 0 means no limit is known and changes nothing. SourceTraits needs a memory field. Where the platform can't read a limit yet, usable_memory returns 0, and the callers that fill SourceTraits still need a look. A test should pin down unknown memory giving kMaxParts, a few MiB giving one pass, the counts at the boundaries with the default options, and a large limit not limiting the count.